When a user imports or exports a tower log, the file dialog opens wherever the program happened to be started from, not next to the user's logs. This is because the dialog is offered only the bare user name, such as "RINGER1". People end up hunting through unrelated folders, or saving copies in odd places. The dialog should open in the data folder that holds the log. If that folder no longer exists, or the log path has no folder, it should open in the user's documents folder. Only when neither is known should it fall back to the bare name.

Today `LogTransfer` builds both its open and its save requests with `initialPath` set to the user name alone, for example "RINGER1". `defaultExtension` is "CBL" and the filter is the Tower Logs one. A relative name like that gives the dialog no folder. It most likely resolves against the process's current directory, which depends on how the program was launched and has nothing to do with where the logs live. The import and export tests currently fix that bare name in place, so they record the problem rather than catch it.

The folder that matters is already in hand: `TransferLog` receives the log's full path. I want the starting point to be that path's folder joined with the user name, so the tests should expect `data.File("RINGER1")`. The name stays without an extension and the dialog keeps adding CBL. The filter, the must-exist flag on import and the overwrite handling on export should stay exactly as they are. I will leave those existing expectations alone.

That folder is not always usable. The log path can point into a folder that has since been deleted, or it can have no folder part at all, as "RINGER1.CBL" does on export. In those cases the sensible fallback is the user's documents folder. There may be no documents folder either. When that folder is reported as an empty string, I fall back to today's bare name and let the dialog choose where to start. So the order is: existing log folder, then documents folder, then bare name. I have to check that the folder exists on disk, not just that it is non-empty, or the deleted-folder case would still hand the dialog a dead path.

The Qt layer appears to offer a `DocumentsFolder()` helper, but I don't want this core class calling it directly. It would tie the class to the platform layer, and tests could not control it. Instead `LogTransfer` takes a documents-folder source as a fourth constructor argument. The tests pass a fixed one pointing at a temp folder, with a `folder` member they can clear to simulate "no documents folder". Every place that constructs `LogTransfer` will need the new argument, so the production call sites still need a look and need the real source wired in. On the Qt side, the prompter should open a dialog with a folder-less path in the documents folder, not the working directory, and that belongs in its own test.

The tests should pin down four things. Import and export with a real log both start at the data folder joined with the user name. Import from a vanished folder and export of a folder-less path both start in the documents folder. With the documents folder cleared, the request carries just "RINGER1". And cancelling each dialog makes `TransferLog` return false, with exactly one request recorded per call.